The fault matrix proves that every download fault ends with its numbered error before the device is touched. It does not yet cover two new refusals. One is an image whose vendor signature is genuine but was made for a release other than its catalog's. The other is a catalog whose signature has an expiry in the past. Both must stop the update early with their own numbered error, and the run that follows without faults must still leave the flash exact.

Today the test maps each download fault kind to the error its run must end with. It counts the phases the faults were tried in and expects exactly three, one per installed image. It also expects every image to have been tried with every kind in the map. The rig now serves two more signed faults. The first is a signature of the very same file, but for the next release. The second is a catalog signature that expires in the past. I add both to the map: another release ends with "0402 -16", and an expired catalog ends with "0302 -17". The different leading number probably reflects that the catalog's check happens at another step than the images'. That needs a look against the error codes.

The expiry is a fault of the catalog, not of an image. So the rig probably reports it under its own phase, which I expect to be named "download catalog", and that phase needs confirming in the case list. That makes four phases in total. The catalog phase should see exactly one kind. Each image should see every kind except the catalog one, which is one fewer than the map holds. I could split the catalog fault into its own test or its own map. But keeping one table keeps the per-case checks shared: the exact ending, an exact flash on the rerun, and Holds(). So I only make the per-phase count depend on the phase. The platform-dependent ending for a broken-off body stays as it is.